RegistrationWindow and InkBuildWindow each carry their own copy of the same behaviour for a standalone tool window: it is freed once closed, and Escape with no modifier closes it like a dialog. The behaviour should live in one shared place, so the two windows, and any later ones, cannot drift apart.

Right now RegistrationWindow derives from QWidget, created with Qt::Window, and overrides closeEvent and keyPressEvent. closeEvent sets Qt::WA_DeleteOnClose before calling the base, so the window hides now and is deleted once the current event is done. keyPressEvent closes on Escape with no modifiers and passes every other key on. InkBuildWindow repeats both functions word for word. I will move them into a shared base, ui::ToolWindow, built from an owner and window flags, and have both windows derive from it. Their constructors then pass owner and Qt::Window to it, and the QCloseEvent and QKeyEvent includes can go.

I considered setting WA_DeleteOnClose in the constructor instead, but I want the base to keep setting it at close time, as now, so behaviour stays the same. Both windows still override changeEvent and resizeEvent, so ToolWindow must let key and close events through to QWidget. A test should check that Escape with no modifier closes and deletes the window, and that Escape with a modifier does not.